The test that checks that any drain size draws the same picture as feeding one sample at a time only compares the two decoders at two moments: partway through the picture and at the very end. Anything that goes wrong in between and later heals itself goes unnoticed. So does a pixel that is written before the decoder actually reaches it, as long as the final value comes out right. I want the test to catch both: a mismatch at any drain boundary, and any pixel changing before its turn. Where a drain happens to end must not affect the output.

Today the test builds a fresh receiver per drain size and per end point, feeding either one sample at a time or fixed drains of 4099 samples. It checks twice. At three fifths of the stream it asserts the picture is still open. At both points it compares the write position (CurrentLine, CurrentColumn, PixelClock, EdgeClock) and the whole picture. The comment frames the concern as the runs between the tone detector's blocks taking a shortcut through the pixel writer. A single drain size checked at two points is a weak probe of that.

The gap is that boundaries are only ever sampled where 4099 divides things. Divergence that recovers by the next checkpoint slips through. So does the shortcut path filling a pixel ahead of time, provided the later write lands on the same value. The second case is the subtler risk. If a run writes the pixel under the current column before the decoder has finished accumulating it, a one-at-a-time observer would see the pixel change while the position stays put.

I'll feed both decoders in lockstep from the same stream. Two Receivers are built once with the interface type applied to each. The drain size varies as `drain % 4000 + 997`, starting at 1, so boundaries land at many different offsets instead of a fixed stride. For each drain, `many` gets the whole chunk. `one` gets the same samples individually. Before each single sample I read the pixel at the current line and column, but only when DecoderState is Listening and the position lies inside W by H. If the position is unchanged after processing that sample but the pixel changed, I count it as early. The invariant is "a pixel keeps what it holds until its time has come". Rebuilding the receivers per drain size would not allow this per-sample watch.

After each drain I assert that the position tuple matches. When the picture is open, I also assert that the current row matches between the two decoders. Comparing the whole frame every drain would be costly. The row being written is where a boundary artifact would show first. I use ASSERT so that the first divergence stops the test with the sample index in the trace, rather than flooding output.

There are edge cases. The bounds check on line and column matters, because reading a pixel with a negative or out-of-range position would be wrong. I also need a guard that the picture is actually reached. Otherwise an early failure to open would make the per-row checks vacuous. Counting drains where PictureOpen is true and expecting more than 10 covers that. That replaces the old assertion that the picture was open at the midpoint. The final whole-picture comparison stays, and early must be zero.

Nothing else should need changing, provided Picture offers Pixel(column, line), Row(line) and Data(). DecoderState and the Listening value must also be reachable from the test. That still needs a look, and if any is missing it has to be exposed. The header comment should be updated to state the no-early-write property alongside the same-picture one.